The filter-generator tests for the RBJ generator reset the fixture by hand (calling TearDown and SetUp inside a test) and cram every filter-type case into one looping test. When one type fails, the whole test fails with only a trace to tell the cases apart, and the type actually loaded is checked only for the last case. I want each out-of-table and boundary type to be its own named test case that checks both the load message and the resulting type. The shared test-support header should live under the support directory, matching the other filter-generator tests.

Right now the fixture's make() helper tears the fixture down, sets it up again, and loads "audio:fltgen-rbj" with the type and the is-q, is-type2 and is-inverted attributes. It returns null if loadGenerator reports a message, and otherwise finds the generator at "audio.flt.gen". TypesOutsideTheTableFailTheLoad repeats that reset inside a loop over four types. "11" and "-1" must give "Invalid filter type '…' specified.", while "10" and "lowpass" must load cleanly. After the loop it checks only the last survivor, "lowpass", for type 0 and for all three flags being false. So "10" is never checked to really become type 10, and a failure in any case shows up as one failed test.

Resetting the fixture by hand inside a test body works against gtest. The clean fix is to let gtest build a fresh fixture per case with a parameterised suite. The LPHP1 and Zembra generator tests need exactly the same thing, so I'm not writing RBJ-specific scaffolding. I'll use the shared pieces in Support/FilterGenTestSupport.h. makeGenerator<T> takes over the reset, load and find sequence for make(). GeneratorTypes<T> with TypeCase{type, message, expected type} and loadCase becomes the type table, and typeCaseName gives each case its test name. The include path changes to the Support/ location, and the other generator tests move there in the same way.

On edge cases: "10" is the top of the table and now carries an expected type of 10. "lowpass" isn't a number and is expected to read as type 0, which I keep as a comment on that case. loadCase probably returns the generator only when the load succeeds, so the RBJ test checks the three flags only in that branch. That means the flags get checked for both "10" and "lowpass", not just the last case. The case names have to stay valid gtest names even for "-1" (and for the null type the LPHP1 table uses), so typeCaseName needs to sanitise them.

The tests should pin down, per case: the exact load message for "11" and "-1", an empty message and type 10 for "10", type 0 for "lowpass", and, whenever a generator loads, none of is-q, is-type2 or is-inverted set when they aren't given.